A shortcut whose command opens a modal dialog can run twice. If the dialog leaves the focus somewhere other than the player, one Ctrl+U press opens the URL form a second time when the dialog closes. One press should run its command exactly once.

Separately, the window does not reliably keep the outer rectangle the form asked for before it was first shown. The window interface also needs a way for the form to close the main window. The Qt window and the test double should both support it.

The event filter is installed on qApp. It runs the form's key preview for every KeyPress it sees, on whatever object is being watched. When the command is a modal dialog that clears the player's focus, the press usually goes unhandled. Qt then propagates the unaccepted key event up to the parent widgets, and the filter sees the same press again on its way up. The form's preview runs the command a second time. Presses that Qt propagates to parents are not spontaneous, while the press as it first arrives is. So I restrict preview to spontaneous KeyPress events, and the original delivery still reaches the form first. A guard that remembers the last event pointer would be more fragile. The test gives the player strong focus and makes the URL dialog clear focus before confirming. It clicks Ctrl+U on the player and expects urlFormsMade to equal 1.

firstMapped currently captures outerRect() at map time and re-places the window with it when the frame differs from the early estimate. Probably outerRect() is already derived from the now-known frame at that point, so it no longer reflects what the form requested. Instead I record the rectangle in placeOuter while !m_mapped, and seed it from outerRect() in the constructor so there is a value even if the form never places the window. firstMapped then uses m_requestedOuter. The condition stays the same: only a normal state and a changed frame trigger it.

The port interface gains closeWindow. MainWindowQt implements it as close(), and the fake window logs "close". The test helper now derives from FakeGui, overriding only the window and disabling the taskbar, instead of duplicating every double.